The test helpers that build BMP files, `bmp` for Windows-style bitmaps and `os2_bmp` for OS/2-style ones, each write the same first 18 bytes by hand. That is the "BM" signature, the stated file size, a reserved zero word, the pixel data offset and the info header size. The duplication makes it easy for the two to drift apart, and it clutters each builder with boilerplate. The helpers should share this common header prefix. The bytes each builder produces must stay exactly the same so existing decoder tests keep passing.

Today `bmp` computes `offset` as 54 plus the palette size. It then writes "BM", a 4-byte file size of offset plus pixel bytes, four zero bytes, the offset, and 40 for BITMAPINFOHEADER. `os2_bmp` writes the same sequence, but its file size is 26 plus palette and pixels, its offset is either the caller's `pixel_offset` or 26 plus the palette, and its header size is 12 for BITMAPCOREHEADER. Only those three values differ. The width and height fields afterwards do differ in size: 4 bytes each in one format, 2 in the other. So the shared part ends right after the info-size field.

I'll add a small helper in an anonymous namespace that takes file size, pixel offset and info size as 32-bit values and returns the 18-byte prefix. Each builder then continues from there. I'm keeping the width and height writes in the callers because the field sizes differ, and pulling them into the helper would mean passing a width parameter and make it less clear. The anonymous namespace keeps the helper internal, so the test-support interface stays unchanged. One thing to keep intact is that in `os2_bmp` the stated file size does not follow a caller-supplied `pixel_offset`. It stays 26 plus palette plus pixels. That is probably deliberate, so that tests can build files whose stated offset disagrees with the layout, and I'll pass it through unchanged.

No callers change. The check is that tests already using `bmp` and `os2_bmp` still pass. Ideally a byte-for-byte comparison of a small generated file, including one with an explicit `pixel_offset`, would pin down that the output is unchanged.